The NdArray wrapper only exposes raw bytes plus a C-contiguity check. Callers that receive Fortran-ordered or strided 2-D NumPy arrays must either reject them or copy them first, and NumPy buffers are not guaranteed to be aligned. Callers need to read any 2-D array element by element correctly, whatever its memory layout, and to query its total element count.

Right now NdArray offers stride(axis), bytes(), and is_c_contiguous(), so anything that walks the data assumes row-major order with no gaps. A column-major or sliced array from Python either gets refused or read wrongly. I want a way to ask whether an array is contiguous in either order, using PyArray_IS_F_CONTIGUOUS as well as the C check, plus a size() that wraps PyArray_SIZE. I also want a 2-D accessor, constrained with requires(N == 2), that computes the byte offset as i*stride(0) + j*stride(1). Strides can be negative for reversed views, so I keep the offset arithmetic in std::ptrdiff_t. I read the value through std::memcpy into a local T rather than casting the pointer and dereferencing it, because the data may be misaligned. That means pulling in <cstring>.

Callers that currently insist on C order still need a look, to decide whether they should switch to at() or to the broader contiguity check. Tests should cover C-ordered, Fortran-ordered, transposed, sliced (non-contiguous), and reversed-stride 2-D arrays. They should check that at(i, j) matches NumPy indexing and that size() equals the product of the dimensions.